When the active warning list is rebuilt, the tray picture is set straight to warnings or no warnings, even while a warning check or a text or graphics cycle still runs and shows its busy picture. The busy picture should stay until the last run that holds the tray ends, and only then show the idle warnings picture. The same "warnings or none" choice is copied in several places, and it should be defined once.

Today RebuildActiveList calls Frame().SetTrayImage directly. It picks WarningsActive when model.rowCount() is above zero and NoWarnings otherwise. A rebuild can happen in the middle of a warning check, which holds the frame and shows CheckRunning. It can also happen while a national or tropical cycle runs and holds the busy picture, and then the rebuild knocks the busy picture off early. The other runs are moving to a shared FrameHold from shell/frame_hold.h. It gives each part back only once the last holder ends, and it leaves things as they are on the program's way out. So the rebuild should go through ShowIdleTrayPicture, which probably applies the picture now only when nothing holds the tray and otherwise keeps it for the release. I need to check that.

The graphics and text files each had their own ShowWarningsPicture, and HeldFrame::GiveBack repeated the same expression. I am putting WarningsPicture here, next to ActiveWarningList, so SPCGDL and the warning run's hold can use it. Inside the rebuild I keep the model row count, because at that point it is the fresh value. A test should pin down three things. A rebuild during a held run leaves CheckRunning in place. Ending that run then shows the right idle picture. A rebuild with no run going sets the picture at once.